Relinking currently repairs only line-based lists such as M3U, where each line is a path. Players also write PLS, XSPF, WPL and ASX playlists. Relinking should repair the paths in those too. Every other byte should stay as it was, so users with those formats get the same in-place fix.

Today ApplyChanges sits with the line splitter. It takes a pointer to a ListLine and copies the content around that line's entryStart and entryLength, and EntryChange carries that pointer. Once a list's format decides where entries are, which is an XML attribute in XSPF or WPL or a key's value in PLS, an entry is no longer tied to a ListLine. The splice itself only ever needed an offset and a length. So I'm moving ApplyChanges out of ListLines into the format header, and I'm making each change carry its start, its length and the new text. The alternative was to invent fake ListLines for XML entries, which would be misleading.

The relink code will include ListFormat.h and keep entries as FormatEntry instead of line pointers. This test file then needs the new include, and each change has to be written as lines[i].entryStart and lines[i].entryLength plus the text. The test still checks that the BOM, the invalid byte, the mixed CR/CRLF endings and the surrounding spaces all survive, and that an empty change list returns the content unchanged.